ravel-call's --machine login has stopped working. It fetched the workstation's user record over an unauthenticated connection and reused the name and password from that record. The application server now reveals the name and password only to a connection whose handshake already carried them, so that approach no longer gets them. I want --machine to log in the way a person does: the user name comes from --user, and the password comes from --password or $RAVEL_PASSWORD. Wrong credentials and inactive accounts should fail with a clear message. Argument mistakes should still be reported before anything goes to the server.

Today, when --machine is given, logIn opens the connection with no credentials and calls BuyukGetir with the machine ID. It closes the connection, then unmarshals the TSonucBilgisi and checks Varmi. It then sets the connection's authentication to the machine ID plus the record's ADI and SIFRE, and runRavelCall opens the connection a second time for the real call. That only works while BuyukGetir hands the name and password to anyone who asks. The server now behaves differently. A handshake whose credentials do not match is no longer refused. The connection opens as if before login, and BuyukGetir withholds the name and password. So the tool can no longer learn the credentials. The caller has to supply them.

The fix is to take the login from the command line. Login gathers machine, user and password. --password wins, and otherwise I read $RAVEL_PASSWORD through kPasswordVariable so the password need not appear in the process arguments. These values go into setAuthentication before the single Open. On that same connection logIn calls BuyukGetir and compares ADI and SIFRE with what was given. The server blanks them for a mismatched handshake, so any difference means the name or password is wrong, and I throw a ServiceError that says so. I also refuse a record whose AKTIF is not 1, with its own message. The login window presumably refuses inactive accounts too, and the tool should not quietly act as a disabled user. logIn now takes the TServerMethods1Client instead of the connection, because it no longer opens or closes anything.

I considered keeping two connections, one to log in and one to call, but it buys nothing. The handshake is where the login happens, so the call should run over the connection that carried it. Having one Open also avoids a second throttled login attempt on the server side.

Ordering matters for usage errors. Before, parseCallArguments ran inside the try block after the login, so a typo in an argument cost a round trip to the server. I now run it first with a default TSonucBilgisi, purely to check the words, and return the usage text with methodSynopsis if it fails. After login I parse again with the real record and dereference the optional directly. Only the user record differs between the two parses, so the second one should succeed whenever the first did, but I should confirm that parseCallArguments never fails based on the record's contents.

The option checks run before the connection is built. --machine without --user is a usage error, and so is --machine with an empty password from both sources. --user or --password without --machine is also rejected, because otherwise they would be ignored without a word. Without --machine, Login stays empty and setAuthentication gets empty strings. That should match the old unauthenticated handshake, which the server does not throttle. The help description and option texts need to mention the new inputs.

Tests should cover several cases with the real server and a registered machine. The correct user and password must reach the call with the logged-in record. A wrong password and a wrong user must each produce the "user name or password wrong" message. The password must be picked up from $RAVEL_PASSWORD, with --password taking precedence. The three usage errors must appear without any connection attempt. An unregistered machine must still report that it is not registered. An inactive account needs checking too, if the test server can register one.